List-valued entity data in the DXF reader and writer is handled ad hoc today. SPLINE reads its knots, weights, control points and fit points, and skips their count groups, in a hand-written switch. LWPOLYLINE has its own logic for the vertex count and for reserving vertices. Image clip vertices are read by the entity reader itself. Each entity repeats the same handling of the count groups in its own way, and the writer cannot emit a list's count group from a shared description.

I want list parts of a record to describe their count group, so that reading and writing handle it in one place. A count in the file must never make the reader allocate more than the rest of the input could hold. Writing must be able to emit the count, and to skip element fields that the record's flags leave out.

The list description in this header, DxfList, has four parts: a size, a store that takes an element's group, a load that emits an element's groups, and the element codes. DxfListOf builds one from a pointer to a std::vector member and a field table. Nothing in it knows about a count group such as 72/73/74 on SPLINE, 90 on LWPOLYLINE or 91 on an image clip. So each entity reader handles its counts by hand. readSpline swallows 72–74 in a switch. readLwpolyline reserves room on 90, bounded by a 20-bytes-per-vertex guess at the file left. The writer has no generic way to put the count before the elements.

I'll add two things to DxfList: countCode, with 0 meaning the list has no count, and a reserve hook. Both are defaulted, so existing aggregate initialisations keep compiling. The count is only a hint. The reader reserves room but never trusts the count as the number of elements, because elements are still added one by one as their first code arrives. A file whose count is wrong, negative or huge then can't desynchronise parsing. The reserve is bounded in dxfListRoom. The count is clamped to at least 0, to at most the bytes left divided by kDxfMinGroupBytes (2), and to at most kDxfMaxReservedElements (65536). A very large count therefore allocates little, and any extra elements grow the vector normally. The lwpolyline reader's 20-byte estimate was tied to that entity. A generic floor of 2 bytes is looser but holds for any list, and the element cap keeps it cheap. A negative bytesLeft also clamps to 0.

Reading the count depends on the code's value type. 90/91 are 32-bit and 72–74 are 16-bit, so I'll switch on dxfValueType. That means including the value-type header. dxfCountGroup does the reverse for the writer and narrows size_t to int16_t or int32_t. A list longer than the type can hold would wrap, and that needs a look. dxfStoreListGroup ties it together: it reserves on the count code and otherwise calls store.

Spline knots and fit points don't live in a direct member of the body; they sit under data. So I'll replace the member-pointer template parameter with an Access type that has a static of(record). DxfMember wraps the plain-member case, which covers image clip vertices. LWPOLYLINE writes widths and bulges only when its flags or values call for them, so DxfListOf gets an optional Keep predicate that load consults per field code, compiled away when it is null. The spline's control points carry weights, which the body keeps in a separate list. That doesn't fit DxfListOf, so it gets a hand-written DxfList in the table file.

In other files, EntityReader::groups needs a span of lists that it tries after its own handler. readSpline collapses to a table call, readLwpolyline loses its manual reserve, and the writer splits wrDxfListInFileOrder into a count part and an elements part.

Tests should cover these cases. A count of 0, a negative count, and a count far larger than the file must all produce exactly the elements present. A count smaller than the real element count must still keep every element. The count must be read correctly for both 16-bit and 32-bit codes. Writing must emit the count group before the elements. Round trips should cover SPLINE with and without the rational flag, and LWPOLYLINE with widths and bulges left out when unset.